The test for a repeated client message id while a turn is running is flaky. It assumes the first of two identical starts always runs the agent and the second is refused. Thread scheduling can reverse that order. The test should accept either outcome but still require exactly one refusal.

Right now the test calls start twice with "mid-1" and treats the second handle as the one refused. It checks that wait_done(second) returns turns::kDuplicateRunningText with isError true, and only then waits on the first. Each start probably runs on its own thread, and whichever thread claims the message id first runs the agent. So the second start can be the one that runs, and the assertion fails depending on timing. Adding sleeps or forcing an order would only hide the race. I would rather describe the contract as it is: exactly one of the two runs.

So I wait on both handles. The one whose fullText is "ok" is the run, and the other must be the refusal. I also assert that exactly one of the two reads "ok", so two runs or two refusals still fail. The later third start with the same id must still run afterwards, and calls(dir) must still total 2.